When the server goes away, a register on a server database cannot keep selling: every sale, lookup and login depends on the server answering. The register should go on selling from its local copy with its own series of numbers, and send those sales back once the server returns. While it sells without the server, windows that change shared data (users, company, clients, payment methods, prices, categories, backups, sales history and similar) must not open, and the status line should show how many sales are waiting. If the register's series cannot be claimed at start-up, the program should say so and not start.

Today the program object wires everything straight to the server. The checkout callbacks tell only the payment dialog that a sale was saved, and every stored document goes to `fiscal.guardado` unconditionally. `showDialog` shows whatever it is given, and the backup and restore requests from the configuration window go straight to `Fcopias`. `start` applies the fiscal settings after the login and never checks whether this register can sell under a series of its own. None of that survives the server disappearing mid-shift.

I am adding a single `offline` member that owns the switch to the local copy, and the program object only asks it questions at the few places where the answer changes behaviour. On a saved sale it also gets `ventaGuardada`, so the status line can count the journal, and its `estado` signal feeds `FMain`'s status bar. The stored-document callback skips the fiscal queue when `sinServidor()` is true. A document stored locally has no server identity yet, and it should reach the queue only once it is sent. A new last checkout callback returns `otraBase()`. I take that to mean the checkout learns the connection now points at the other database, so an identifier from before names nothing there. I still need to check how the checkout uses it.

For windows, I register the server-only ones once with `needServer` and let `showDialog` ask `refuses(dialog, FMain)` first. That is simpler than guarding each open site separately. Backup and restore do not go through `showDialog`, so they need their own lambdas that ask `refuses(Fcopias, Fconfig)`. `Fcierre` gets `setClosing` rather than a plain refusal, probably because closing the till needs special handling while sales are still pending. I still need to confirm exactly what that handling does.

In `start`, `offline.apply(options.caja())` runs after the administrator flag is set and before the fiscal settings. A non-empty answer is shown as a critical message and start-up stops. Tests should pin down four things: a registered dialog does not open while selling without the server, the fiscal queue is not fed for a document stored locally, a start with an unusable series fails with the message, and a database without a server behaves as before.